Several source and test files do not match the project's formatter style. Some lines run past the configured column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter on the tree therefore produces changes, which adds noise to later edits and reviews. The wanted outcome is that every affected file is exactly what the formatter produces, with no change at all to behaviour, test data or test names.

In this test file, the data function for the diagnosis cases has two rows whose stream chains are too long: "nothing on the bus" sits on one line, and "port refused as busy, holder unseen" has a trailing `<< false` that pushes past the limit. The `probe.start("setpriv", …)` call in the root branch also wraps its argument list at a point the formatter would not choose. Other files have the same kind of drift. The advice and diagnostics code and the small probe program that prints the problem names have overlong lines. The GUI import test and the advice test have tables wrapped by hand. In a few places the formatter would do the opposite and join a ternary onto one line, or put each element of a long `QStringList` on its own line.

I would rather run the formatter over the whole tree than re-wrap lines by hand, so that the result is reproducible and a later formatting check stays quiet. Rewrapping by hand would likely differ from the tool again. What I have to watch is that only whitespace and line breaks move. String literals, including the advice texts and the "    kill %2" style messages, must keep their exact content. Row names, column order and the bool values in each row must stay identical. There is no new behaviour to test. The existing diagnosis, advice and import tests should still pass as they are, and running the formatter again should leave every file untouched.